In the endpoint tests, the code that reads a socket until the server closes or stays silent exists twice. It appears once inside the `talk` helper and again inside the endless-headers flood test. Both copies poll with a 10-second silence limit, append what `recv` returns, and close the descriptor. The two copies can drift apart, for example if one gets a different timeout or forgets the close. I want one shared way to drain a connection, used by every test that needs it, with no change to what any test sends, waits for or checks.

Today `talk` connects, sends its bytes, optionally shuts the write side, and then runs its own loop. Each pass polls for POLLIN with a 10000 ms limit, stops on timeout, error, EOF or a failed `recv`, appends what arrived into a 4096-byte-buffered string, and finally closes the fd. The flood lambda in EndlessHeadersAreRefusedAt16KiBAndGrowNothing has the same loop line for line after its send loop. It was probably copied because `talk` sends only one string and can't do the 64 MiB flood of header lines.

I'll pull the loop out into a file-local function, `readToEnd(int fd)`, placed just above `talk` in the Bad HTTP section. It drains the fd and closes it, and its comment will say that it closes the fd. Both `talk` and the flood lambda then return its result. I considered widening `talk` with a callback or a flood mode, but that would pile two unrelated sending patterns into one helper. A small reader that takes ownership of the descriptor is the narrower cut. The ownership matters: callers must not close the fd themselves afterwards. Both current callers already hand it off as their last act, so that holds.

Edge cases stay as they are. Silence ends the read after 10 s, a peer reset makes `recv` return a negative value and stops the loop, and an answer that arrives in several chunks is concatenated. The other e2e files are being moved onto shared helpers in the same spirit. This function stays local because only this file reads raw sockets this way. No new test is needed. The existing bad-HTTP tests and the flood test pin the behaviour, and they should pass unchanged, with the same answers and the same closed-connection detection.